The closed-box curve that the response command draws next to each vented design comes from the closed-box resonance and Q stored in the design results. It can disagree with the vented curve built from the same driver and box, and a design whose stored closed-box figures are missing or zero gets no response at all. When the vented level is highest at either end of the frequency range, that edge is reported as a "peak" although the response has none. Both boxes should come from one model, false peaks should go, and the vented group delay should be available.

Right now `Response` takes seven numbers. The vented part uses the compliance ratio alpha (sc/so), the tuning ratio h, Qt, Ql and fo. The closed part uses `foc` and `Qoc` taken straight from `TDesignResults`. `responseOf` insists that all seven are positive, so a zero `foc` or `Qoc` throws `NoResponse` even when the vented response could be computed. The two curves also rest on different sources: the vented one on the model's coefficients, the closed one on whatever the design calculation stored. Nothing keeps them consistent.

The closed box with the same driver in the same volume follows directly from the same inputs. The resonance rises to fc = fo·√(1+alpha) and the Q to Qtc = Qt·√(1+alpha). I will derive both in the constructor, drop the `foc` and `Qoc` parameters, and remove them from the positivity list in `responseOf`. I could keep reading the stored values and only loosen the check, but then the curves could still disagree. Recomputing makes the comparison in the plot mean something. The existing finiteness loop covers only the three coefficients, so I will extend it to fc and Qtc as well. A huge alpha should throw `NoResponse` rather than produce NaN levels. `closedDb` keeps its two-branch form, with w below 1 and its reciprocal above, to stay accurate at both ends. Only the names change.

`ventedPeak` searches the log-spaced grid. When the best point is the first or the last, it currently returns that level and frequency as if it were a maximum. In that case the level is simply still rising or falling at the edge of the range, so there is no peak to report. I will make it return `std::optional<Peak>` and give `std::nullopt` there. The golden-section refinement then only runs when both neighbours exist. Every caller, probably the text report and anything building peak lines, needs a look so that it handles the empty case, for example by printing that there is no peak.

Group delay is new. The numerator s⁴ only adds a constant phase, so the delay equals the rate at which the argument of the denominator turns. At s = jw the denominator is R + jI with R = w⁴ − a2·w² + 1 and I = a3·w − a1·w³. The derivative of its argument is (R·I′ − I·R′)/(R² + I²), and dividing by 2π·f0 turns the normalised value into seconds. At w = 0 this gives a3/(2π·f0), which is finite. R² + I² stays positive for a stable box, so the division is sound once the coefficients have passed the finiteness check. I need `<numbers>` for π.

Other parts move with this. The CLI now bounds `--ql` to 0.5 to 1000, since extreme losses make the coefficients meaningless. The plot's level axis grows when a curve goes above +6 dB, so peaks are no longer clipped. Whatever reads `results.foc` or `results.Qoc` for the response should stop doing so.

Tests should check several things. For a chosen alpha, fo and Qt, the closed curve is −3 dB at the corner fc·√… only in the Butterworth case, so a cleaner check is that `closedDb` at fc equals 20·log10(Qtc). A design with zero `foc` should now yield a response. A monotonic vented response should give no peak, while a peaked one should still give the refined frequency. Group delay should match a finite difference of the phase, with the low-frequency limit a3/(2π·f0).